In the match finder's chain walk, the rule for climbing from one level to a sparser one is written out twice: once as the test for whether to climb, and once more as the loop that does the climbing. The two copies can drift apart, and the long condition is hard to read. I'd like the rule stated once, with the walk behaving exactly as it does now.

Right now, when `fruitless == 0`, the walk checks three things: that `level + 1 < kLevels`, that `best + 1` reaches `kLevelSpan[level + 1]`, and that `position + kLevelSpan[level + 1] <= size_`. If all three hold, it runs a `while` loop with the identical condition and increments `level` until the condition fails. The first test is just the loop's first iteration done in advance. I'll pull the loop into a const member, `HighestLevelFor(level, best, position)`, which returns the highest level reachable from the current one. The caller then climbs when that result is greater than `level`. When `fruitless != 0`, the current level is used as is, so no climb happens, as before. The helper only reads `size_`, `kLevels` and `kLevelSpan`, so it can be const.

I also considered keeping only the loop and comparing `level` before and after it. That would change `level` in place, and the comment that follows is about moving up. A helper that returns the target level keeps the decision and the move as separate steps.

Edge cases: at the top level the helper returns `level` unchanged. When the next span would run past `size_`, it stops below that level, as the old code did. A test should check that the walk picks the same candidates, across levels and near the end of the input, as it does today.